The spelling tests against the real address book still call the old free function that resolves an address given the book on every call. The resolver is now meant to be used as an object built once from the book, and the tests should use it that way, so they exercise the same path real callers take. The test fixture's behaviour must stay the same: tally counts, failure messages, and skipping when no book is loaded.

The `ResolverSpellings` fixture derives from `testing_support::RealResolverTest` and has `book_` available. Every resolution goes through `resolver::Resolve(*book_, address, r_)`, in `Try` and twice inside `BuildingsOfAnotherNameTakeTheRestOfTheTown`. That passes the book on each call. The resolver probably now exists as a class, `resolver::Resolver`, constructed from a book and exposing a `Resolve(address, resolution)` method. So the tests should build one and reuse it rather than go through the per-call entry point. I still need to check whether the free function survives elsewhere or is going away.

I give the fixture a `std::unique_ptr<resolver::Resolver> resolver_` and build it in an overridden `SetUp`, after calling `RealResolverTest::SetUp()`, because that is where `book_` gets populated. The guard on `book_ != nullptr` matters. When the real book is missing, the base fixture probably skips, and dereferencing a null book to construct the resolver would crash before the skip takes effect. A `unique_ptr` rather than a plain member fits because construction has to wait until the book exists, and the type may not be default-constructible or cheap to copy. Building it once per test rather than inside `Try` avoids rebuilding whatever index the constructor prepares for each of thousands of addresses. `Try` is `const` while `resolver_->Resolve` is called through the pointer, so constness of the fixture does not block it. `r_` stays `mutable`. I also add `<memory>` for `std::make_unique`.

The call sites switch mechanically, with the same arguments minus the book. No assertions change. The existing tallies (exact, among, wrong) and the `ADD_FAILURE` reporting already pin down that the object resolves identically to the old function. A test run should show unchanged counts.